Copying one grid's cells into another only guards against the grid being copied into being freed. The handlers the copy fires can also free the source grid: new cells, graphics and properties, unhiding, clearing, resizing, hiding rows and columns, and the end of the old table's modes. After that the copy keeps reading the freed source. The copy should stop as soon as either grid is gone. When the source of an Assign goes, the Assign should raise and give the target back its old state, not carry on half-copied from freed memory.

Today the cell copy works from one watch. CopyAllCells, CopyRowBand and CopyRow each hold an rtl::TFreeWatch on g and test it between cells. CopyGraphic reads a null from CreateCellGraphic as "g was freed". Nothing watches src. A handler told of a new cell, or of the unhide and clear steps at the start of CopyAllCells, can delete the source grid. The next src.FindCellProperties, GetRawCellText, GetPropertiesGraphic or AllColCount then runs on a freed object. Even the target is only checked inside the cell loops. UnHideRowsAll, UnHideColumnsAll, ClearAllCells, SetColCount, the column widths, HideRowSetAsHeld and the HideColumn loop all run back to back with no test between them.

My plan is to pair the two watches in one small value, TCopyWatch, whose Gone() is true when either grid is gone, and pass it down through CopyRow, CopyProperties and CopyGraphic. That keeps the existing early returns where they are and only widens what they mean. CopyProperties and CopyGraphic also test right after GetCellProperties and CreateCellGraphic, because those calls are exactly where a handler hears of the new cell. In CopyAllCells I want a test after every step that can fire a handler. For the three clearing calls, a short array of steps with a check after each is tidier than repeating the test three times. The width and HideColumn loops take the test into their conditions, and I add checks after SetColCount and HideRowSetAsHeld. The hidden-item level loop fires nothing of its own, so it stays untested.

The helpers stop quietly in both cases. They are shared and cannot know whether the caller can roll back. The Assign path through TLoadTakeBack can. There, losing the target still means returning quietly, since nothing is left to restore. Losing the source means the table is partly built from a grid that no longer exists, so I raise a grid::ZEziDoroZezuz with the text "A grid was freed while its cells were assigned". The take-back never reaches Keep and gives the grid back. The grid's own Assign does the same in its settings and table steps. I want the same message in both places so that callers see one failure.

Two places need the source check. The first is right after the take-back is built, because ending the old table's modes runs handlers. The second is in CopyCells after CopyAllCells returns, ahead of TAssignCellHandlers, which reads src again. The order matters: test the target first and return, and only then test the source and raise. If the target went, raising would make the take-back touch a freed grid. The restore in CopyCells already writes CellChangeNoticesHeld only while g lives, and that stays right.

The loops in CopyRowBand and CopyRow already return when the watch fires. CopyRow's return value, true in the hidden branch and false otherwise, is unchanged. CopyRowBand's callers now get a quiet stop when the source goes too. Each of them still needs a look to decide whether it should raise as Assign does.

The tests should free each grid in turn at every handler call of a copy, counting calls as the stopped-load tests already do. It is probably worth sharing that counting grid from a header. With the target freed, Assign must return with no error and touch nothing more. With the source freed, it must raise the message above and leave the target with its pre-Assign cells, counts and settings. Neither case may read freed memory, so a run under a memory checker should be part of it.